Two test fixtures, the GIF export tests and the playback tests, each carry their own copy of the code that appends a start/end figure pair and keeps FigureIDHalf and LastFigureID in step. The tests should build pairs one shared way, so that the invariant lives in one place.

Today GifExportTest::AddMover and PlaybackTest::AddPair each add a start copy to FigList and move it back FigureIDHalf times so it ends its half. Each then appends the end copy, increments FigureIDHalf and sets LastFigureID to the list count. The playback version also guards the loop on GetFirst() being non-null. That guard is probably redundant, because FigureIDHalf is zero on an empty list anyway. I'll put one builder in the shared test header that takes the TFigureState plus start and end data and returns the start copy. It needs TFigureState, so the header should include model/figure_state.h rather than fig_list.h. Taking whole TFigData for both ends fits both callers: AddMover builds the end by copying and offsetting the start, and PlaybackTest passes two MakeRects.

Because PlaybackTest keeps a member also named AddPair, its wrapper has to call test::AddPair explicitly, or the member would hide the free function. Other users of fig_list.h through this header probably still compile through the new include, but that needs checking. Existing export and playback tests should pin down the same list order: start copies first, in insertion order, then end copies. They should also show FigureIDHalf counting pairs, including the first pair added to an empty list.